On high-density screens, the card pictures in the all-hands table are drawn at one image pixel per point, so the rank and suit text in each row is scaled up and looks blurry beside the sharp text around it. The warning and errors windows' small cards have the same problem. The hand pictures should be drawn at the screen's real pixel density so they look crisp. Their size on screen, the column width, the vertical centring in the 18-pixel rows and the fading of replaced cards must all stay the same.

Today HandPicture builds a QImage of 5 * width + 4 by 16 pixels and paints the five cards with the table's font. The image carries no device pixel ratio, so Qt treats each pixel as one point. On a screen with a ratio of 2 the picture is scaled up when it is drawn, and the text inside it goes soft. The other places depend on that one-to-one link. The delegate centres the picture with picture.height(). BuildHandStats works out cardWidth from picture.width() and copies the faded columns with integer coordinates that serve as both target points and source pixels. Fill stores picture.width() in pictureWidth_.

My fix is to give HandPicture a ratio argument and have it allocate the image at the logical size times the ratio, rounded with toSize, then call setDevicePixelRatio on it. QPainter on that image then works in logical units, so the existing layout code (the 16-point height, the card widths, the font) stays as it is. Fill passes devicePixelRatioF(). This matches what the warning and errors windows are getting: those now build the small card images at the screen's ratio from a 2x twin of the small card art. Scaling a 1x picture up would only keep the blur.

Every reader of the picture's size has to switch to logical units. The delegate centres with deviceIndependentSize().height() so the picture stays in the middle of the row. pictureWidth_ takes the device-independent width so the column doesn't double in size. BuildHandStats is the subtle one. The integer drawImage overload it uses now gives the target point in the painter's logical coordinates, but the source rectangle in the source image's pixels. Once the ratio is not 1, one x can't serve both. So I take cardWidth from the logical width, keep the target at QPointF(x, 0), and give the source as a QRectF scaled by picture.devicePixelRatio(), with faded.height() already in pixels. This relies on FadePicture returning an image the same pixel size as its input. I still need to check that it does, and that the canvas in BuildHandStats paints on an image that keeps the ratio, so that its logical coordinates match.

In SizeGrid, the fallback measurement before any Fill runs only needs the width. I pass a ratio of 1 there, so .width() is already in logical units, and the value can't depend on whether the widget has settled on a screen yet.

Fractional ratios are the edge case. At 1.5, the pixel size is rounded by toSize, and x * ratio can land between pixels. So the source rect uses reals, and the faded slice may shift by part of a pixel. That is fine for a faded overlay. The one-pixel gaps between cards are logical points, so they become two device pixels at 2x, which is what I want. A window moved to a screen with a different ratio keeps its old picture until the next Fill. Reacting to screen changes is a separate job.

A test should build HandPicture at ratio 2 and at ratio 1. The first image should have twice the pixel size of the second, and the same deviceIndependentSize. The test should then run BuildHandStats on the 2x picture and check, for a mask that replaces one card, that exactly that card's slice is faded and the held cards next to it are not. Finally, pictureWidth_ after Fill should not depend on devicePixelRatioF().